When a local database is backed up by the server's services manager, the server's user writes the backup file. The backup service then does not own that file, and its mode differs from the service's own files. Backups written this way should end up owned by the service's user and readable and writable by that user alone, just like the files the service makes itself.

The platform layer already has helpers such as createPrivateDir and isPrivateEntry. Both check ownership with geteuid and lstat, and neither follows links. What is missing is something that takes a file another user wrote and makes it this process's own. The new server-side backup path (gbak -se) needs that for the partial file it leaves behind. I open the file with O_NOFOLLOW, so a link planted under that name is refused rather than followed, and do everything through the descriptor. I fstat it, call fchown to the effective uid and gid only when they differ, then call fchmod to 0600. Working on the open descriptor rather than the path means the checks and changes all apply to the file that was opened.

Edge cases: open can fail (ENOENT, or ELOOP on a link), and fchown can be refused if the process lacks the right. Any failure puts errno into ec, and the caller treats that as a final failure. The descriptor is always closed. The test should check that a server-written backup ends up with the euid as owner and mode 0600.